The source tree no longer matches its own formatting rules. These UTF-8 tests, and other tests and sources, carry lines the formatter would lay out differently. Examples are adjacent string literals split by hand and trailing comments that are not aligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes when reviewed.

In the UTF-8 tests a few lines break from what the formatter produces. Where an escape like \xBD or \x80 is followed by a letter, the literal is split into two adjacent strings, "a\xEF\xBF\xBD" "b", so the hex escape does not swallow the letter. The two pieces sit on one line, and the formatter wants each piece on its own line. In the malformed-bytes table the trailing comments on the overlong and cut-short rows are also out of step with the surrogate row's comment column.

I will run the formatter over the project rather than fix these by hand. The same drift shows up elsewhere: include order in the host source, over-long lines, and nested conditional layout in the plugin tests. Only whitespace and line breaks may move. The split literals must stay split, and no bytes inside any string may change. The existing tests are the check: they should pass unchanged, since these test cases assert byte-exact output. A second formatter run over the tree should then find nothing left to change.